The board can only be played with the mouse: drawing from the deck and taking or filling a row each need a click. Players should be able to make the same moves from the keyboard, using Space or D for the deck and 1 to 5 for the rows.

Today the board view handles only OnLButtonUp. That handler turns a release of the left button at a board position into a draw on the deck or a take or fill of a row. Nothing reads the keyboard, so keyboard-only players are stuck. The framework layer needs a WM_KEYDOWN route first: an ON_WM_KEYDOWN entry that passes the virtual key, the repeat count and the flags, plus VK_SPACE, VK_NUMPAD0 to VK_NUMPAD9 and KF_REPEAT. With those in place the view can get an OnKeyDown. I'll have each key stand for a click in the middle of what it names. That reuses the existing click path instead of adding a second set of move logic that could drift from the first.

Edge cases come next. Digits from the main block and from the keypad must both count. A held key arrives with KF_REPEAT set and must not make its move again. Every other key should go on to the default handling so the frame still sees it. Tests should use HeadlessPlatform::KeyDown to pin each mapping. They should also check that a repeated key does nothing and that unrelated keys leave the document untouched.